When a painted layer window is redrawn, the whole old area, including where the new picture is about to go, is cleared first. Under Wine the window can be shown between those calls, so it briefly shows nothing there and clicks pass through to whatever lies below. Only the area the new picture leaves should be cleared.

Right now PaintedLayer::Show clears the old area before it copies anything: all of place when whole_ is set, otherwise painted_. Then it BitBlts the picture over it. The picture copies its see-through pixels too, so clearing under it does nothing useful. It only opens a gap in which the window is empty, and Wine may display it during that gap. Clicks there then pass through. So I want to clear only the part of the old rect that falls outside the new picture, and do that after the copy. If the BitBlt fails, I clear the picture rect itself so no stale pixels stay there.

To do this I need a small geometry helper, RectsOutside. It splits the old rect into at most four bands (above, below, left and right of its intersection with keep) and reports how many it wrote. A fixed array fits the Show code, which must not allocate. I don't want to clear each old rect as one piece because that would clear under the picture again. The edge cases are an empty rect, a keep that misses the rect or only touches its edge, a keep that covers the rect, and an empty keep. The test should check pixel by pixel that each pixel of the rect outside keep lies in exactly one band, that no band covers anything else, and that the counts are right.